The project's C++ sources don't follow one layout. Function bodies open their braces on the next line. Some lines in tests and core code run well past a sensible width. Include order is inconsistent. This makes diffs noisy and review harder.

The ask is to bring the whole tree, including this crash test, to one uniform style: opening braces on the same line as the function or test signature, long statements wrapped to a fixed column, and includes sorted. Behaviour must not change at all.

This file is the crash test. It writes 200 striped images, alternating png and jpg, and digests them with `digestOf`. It then starts the program and sends SIGKILL once a progress line reports a count at or below `killAt`. The test is about what a killed run leaves behind. Its logic is fine. What is off is the layout: `digestOf` and the `TEST` body open their braces on their own lines, and three statements run too long. Those are the filename building streamed into `sources`, the `Images::save` call, and the `progress.match` on each read line. The other files I'm touching have the same two habits, plus unsorted includes.

I'll apply one formatter-style pass everywhere rather than hand-editing each file. That keeps the rules consistent and lets a checker enforce them later. The rules are: attach braces to function and test signatures, and wrap at roughly a 100-column limit, judging from where the breaks fall. Wrapped code breaks before the `<<` operator, after `=`, and after a comma in argument lists, with continuation indents lined up. Comments at the end of a line stay with their statement.

The main risk is changing behaviour by accident, so every edit has to be whitespace or include order only. Include reordering could in principle expose a missing dependency, so I still need to check that everything compiles. No new test is needed. The existing crash and single-instance tests should build and pass unchanged, which shows the reformat kept behaviour intact.